The benchmark for the readings database reports absolute timings for the day's ingest and for the two series queries: a week of one item and a day of five items. On their own, these numbers cannot tell whether the program is slow or the machine is. Each of these measures should be set against a floor. The floor is the same work done through SQLite's plain C API on the same kind of file, with runs taken alternately with the program's own. The benchmark should then print, per measure, the median program time, the median floor time and their ratio.

Right now main runs the ingest kVezes times and keeps each run's wall time in ingestos. It sorts that vector and prints the median. For the queries it does three rounds over itensSemana and the ids of the five items, and prints tUma and tCinco per round with CPU time beside them. None of these are compared against anything. A regression in the code and a slow disk look the same in the output, and the absolute thresholds in the header comment (50 ms, 5 s) mean different things on different hosts.

I want a floor next to each measure. For ingest, right after each program run, I ingest the same day into a fresh file through a thin C-API wrapper: same kItens, same transaction size kPorTransacao, same kInicio and kPasso. Running the floor immediately after each program run, rather than all floors in a block, keeps both under the same machine conditions, so drift hits them equally. I put the floor on its own file named by run number inside the QTemporaryDir. Afterwards I remove it along with its -wal and -shm companions so it does not pile up across runs or stay on the disk the next program run uses. The wrapper lives in a separate header with the floor code (BancoPiso, ingestPiso, seriePiso), so the benchmark stays readable. If the floor database is not valid, or ingestPiso returns a negative time, the benchmark exits with 1 instead of printing a meaningless ratio.

For reads, I open one BancoPiso on the program's own arquivo before the rounds and reuse it. In each round, after the program's two queries, I time seriePiso for the week of the first item in itensSemana. Then I time it for a day for each id. The floor must read exactly the points the program read. So I compare nUma with uma.size() and nCinco with pontos, and fail if they differ. Otherwise a ratio could look good simply because the floor read less. The program's reads go first in each round, so any page-cache benefit goes to the floor. That makes the floor slightly optimistic, which is the right direction for a floor.

Reporting goes through a small mediana helper, which takes its vector by value so the caller's data isn't reordered. A razao function prints one line per measure: "razao <name> <program> <floor> <ratio>". Using a fixed, space-separated format means a script can grep the ratios later. The median is v[size/2]. With three rounds that is the middle value. With an even kVezes it is the upper middle, which matches the existing ingest median, so the two printed medians agree. I call razao for ingest before the existing sort and print, since that code still sorts ingestos in place afterwards.

One edge case is division by a floor median of zero. Sub-millisecond floor reads on a tiny series could produce that if ms() has coarse resolution. That needs a look at how ms() measures, but the per-item series here are a week or a day of readings, so it should be nonzero. The leitor handle stays open while export runs later. SQLite allows concurrent readers, so that should be fine, but the export timing might be affected slightly if the handle holds a read transaction. That is worth checking in seriePiso.

What should be verified: each razao line appears exactly once, with names ingest_dia, serie_semana_1_item and serie_dia_5_itens. The floor point counts equal the program's, and the floor ingest files are gone after each run.